The 12-megapixel grey-conversion benchmark only measures whatever row loop the conversion happens to pick on the current processor, so we cannot compare the scalar, SSE4.1, AVX2 and AVX2-table variants against each other. I want the benchmark to time each variant the processor supports separately, next to the existing whole-conversion and copy-pass figures, and to skip the ones it cannot run.

Today BM_ConvertToGrey12MP calls ConvertToGrey(Input, Weights), which always goes through TFastGrey::Row's fixed preference order: table-driven AVX2 when the table was filled, then AVX2, then SSE4.1, then the scalar body. The table is filled only for pictures of a megapixel or more. So the benchmark only ever reports the winner, never the others. The conversion code is getting an overload taking a TGreyBuild, plus GreyBuildSupported. I want one more benchmark, BM_ConvertToGreyBuild12MP, parameterised over the enum value, rather than four separate functions. The bench is registered with DenseRange from Scalar to Avx2Table and leaves out Best, since BM_ConvertToGrey12MP already covers Best. This only works if the enum keeps Scalar through Avx2Table contiguous, which its declaration does.

Edge cases: on a processor without AVX2 or SSE4.1 the build has to be skipped with SkipWithError, not run, since calling an unsupported instruction set would fault. Also, Avx2Table falls back to Best when the weights don't fit the table. The default 289/586/114 weights are probably fine, but the timing would be misleading if they weren't. Each iteration copies PhotoLike() outside the timed region, because the conversion writes over its input. I keep the same units and the wall/CPU-time settings so bench/compare can read it like the others. The tests checking that every build matches GreyPixel give correctness coverage, so the benchmark only needs to keep Out alive against optimisation.